The formula engine's core types still carry their old, opaque names: the evaluator class is called THIMathParse and the value type TData. These names say nothing about what the types are, and they leak into every caller, including the friction, section-flow and formula tests. The ask is to give both types plain descriptive names and update all users consistently, including the engine header, so that the code reads as what it is. Behaviour must not change at all: every formula, friction choice, rounding and error report has to come out exactly as before.

The evaluator is THIMathParse, built from an argument count and a formula text, with an optional Reading that picks Text or Compiled. It takes numbered sources through setSource, and its results and errors come back through calculate, result, readResult, errorKind and the onResult and onError callbacks. Its values are TData, made with TData::text and TData::real, read through toReal, toText, isReal and realPayload, and default-constructible as an empty value. Error kinds such as NoError, SyntaxError and CalculationError are scoped on the class. None of this is wrong as behaviour. The only problem is the names, which leak into every piece of flow code and every test.

I am renaming THIMathParse to Formula and TData to Value. The header is renamed to match, so includes of "engine/THIMathParse.h" become "engine/Formula.h". I am not keeping aliases such as a typedef of the old names. Aliases would let both spellings live on side by side, and the point is one vocabulary. With no aliases, the compiler reports every missed use, which is the check I want.

The rename reaches well beyond this friction test file. That includes the FrictionFixture members and its run helper, roughnessOf with an empty Value, the CodeFrictionRule assertions on errorKind, and the onError lambda comparing against Formula::CalculationError. It also includes the friction-loss test helpers, the formula language tests, and SectionFlow, whose sources wrap inputs as Value::real and Value::text. Nested names follow the class: Formula::Source, Formula::Reading::Text and Formula::Reading::Compiled, and the constants S and C. Anything else that names the old types, such as FrictionStep, roundToStep or the engine sources, probably needs the same edit, and I will let the build find them.

There are a few traps. The text values here are CP1251-encoded through toCp1251, including the Cyrillic material names. I must not touch those literals or their encoding while editing the surrounding lines. A test-local helper is already called value(double) in the friction-loss file, and a parameter named value appears in the element tests. Both still read fine next to the type Value, and case keeps them apart, but I should check for shadowing. The test class named FormulaElement already exists and will now sit beside the Formula class, which is fine.

No new test is needed, because the behaviour is meant to be the same. The existing suites are the contract. The language tests compare compiled and text evaluation bit for bit. The friction tests pin regime formulas and colours, and check that the chosen Reynolds number equals the value rounded to a step of 0.01. The loss tests keep their figures, for example 503.819031 for the steel section. All of these should pass unchanged apart from the spelling of the type names.